When a page package download throws partway through, the delegates waiting on that page are never told. Their views probably hang, and later requests for the same page probably go unanswered too. Every waiting delegate should always hear a result, with failure reported as failure.

Right now `updateTemplateWithUrl` adds the delegate to the waiting list for the URL. Only the first caller queues work on `downloads_`, and that work calls `finish(url, downloadAndInstall(url))`. If `downloadAndInstall` raises, `finish` never runs. Nothing answers the waiting delegates. The waiting entry probably stays non-empty, so `running` stays true, and every later caller for that URL is added to the list without starting a download. I still need to check what `finish` does with the list to be sure. The operation queue's handling of the exception is also unclear.

I'll wrap the call in `pf::callGuarded` from Log, the same helper now used around the resource package install. It gets a short label, "a page package download", and a fallback of 1, which is probably the failure result `finish` expects. I need to confirm that 1 really means failure for `downloadAndInstall`'s result. A try/catch inside the lambda would also work, but the shared helper gives the same logging and fallback in both places. Making `downloadAndInstall` itself never throw would mean reaching into every path it takes.

A test should make the download throw with several delegates waiting, then check three things. Each delegate is told of a failure. The old tree is left alone. A later request for the same URL starts a fresh download.